The benchmark files each repeat the same timing loop (run the draw, clobber memory, set bytes processed) and each defines its own copy of the 1280×720×4 frame-size constant. The pixel-by-pixel scroller benchmarks skip the bytes-processed step, so they report no throughput beside their siblings. Scroller calls pass eight bare integers that are hard to read or check. Comparisons against the memcpy baseline are registered one name at a time and show only a ratio. I want one shared way to time a picture, readable scroller arguments, and medians in milliseconds shown beside the baseline.

Today every benchmark here writes out its own `for (auto _ : state)` loop. Each loop calls the draw, then `benchmark::ClobberMemory()`, and most then call `state.SetBytesProcessed(state.iterations() * FRAME_BYTES)`. `FRAME_BYTES` is defined at the top of this file and again in the plasma/rotozoomer bench file. `BM_Script_pixel_by_pixel` and `BM_FLIframes_pixel_by_pixel` leave out the bytes-processed line. That looks like an oversight rather than a choice, because they draw the same full picture as their fast counterparts. The registration at the bottom chains six `ReportRatio` calls that all name "BM_memcpy_frame".

The shared header is the place to fix this. I'll move the picture size there as `PICTURE_BYTES`, which means it needs `Plasma.h` for `SCREEN_W` and `SCREEN_H`. I'll add two helpers beside it. `RunEach` takes a callable and clobbers after each call. `RunEachPicture` wraps that and sets bytes processed from the picture size. Each benchmark body then becomes one call with a lambda, and the two reference benchmarks pick up throughput reporting for free. `ReportRatio` becomes `CompareWith(baseline, {figures...})`, which reports each median beside the baseline's, in milliseconds and as a ratio. I'd rather keep a separate helper for work that isn't a whole picture than make the byte count a parameter. Most callers draw exactly one picture, and a parameter would just be noise at every call site.

The eight-integer `FLIframes` call is the other readability problem. `(s, 150, 250, 40, 141, 1, 30, 17, 24)` only makes sense once you know the argument order. I'll use a `ScrollerArgs` aggregate with designated initialisers through `scroller` and `scrollerReference`, from the tests' `scroller.h`. The benchmarks and the tests then share one vocabulary. The all-shifts case becomes a named `EVERY_SHIFT` constant. It has to keep the old values in their old slots: scrollX 150, scrollY 250, slotBase 40, slotStep 141, tileRateX 1, pictureShiftY 30, tileShiftX 17, jitter 24. The old `BM_Script_pixel_by_pixel` spread a `TileParams` by hand and passed zeros for tileRateX, pictureShiftY and tileShiftX. `scriptArgs(ScriptParams(FRAME))` must give the same result, so the fields it does not set need to default to zero.

Lambda captures need some care. `BM_Script_walking` advances `n` on every iteration, so it has to capture by reference with `[&n]`. Capturing by value would either fail to compile or freeze the frame. The surface pointer can be captured by value, since it is made once and never changes. `BM_Script` and its walking form draw through the global `screen`, which is set before timing starts, so their lambdas do not capture the surface. The rotozoomer lambda copies `s`, `angle` and `zoom` by value.

Other code has to move in step. The plasma/rotozoomer bench gets the same conversion and loses its own frame-size constant. The volume tests and the portable-demo test switch from positional `FLIframes` calls to `scroller` with named fields. The frame-value tests can compare a whole `ScrollerArgs` in one `EXPECT_EQ`, which needs an `operator==` on the struct. The header's comment about names matters too: where `UseRealTime` is set, the name given to `CompareWith` has to carry the "/real_time" suffix the library reports.

Benchmarks aren't tests. What I should check is that each converted benchmark still draws the same thing. The tests already pin the positional-to-named mapping. For example, `{.scrollX = 2, .slotBase = 5, .pictureShiftY = 198, .jitter = 7}` still has to give flatIndex(4, 199, 317) at (0, 2). The portable-demo picture hash staying unchanged through the converted call is the strongest check that the argument order was kept.